The Equipments collection still carries its own file reading and writing through the GetEquipments and PutEquipments members. This ties the model to the storage layer. Reading and writing the pair should be done by storage code outside the model, leaving the collection to hold records only.

Today a caller sets the data path on an Equipments and then calls e.GetEquipments() or PutEquipments() on it. The header comment says failures go through the message handler in storage/Messages.h and are not thrown. That puts file I/O and message reporting on the model class. I am removing both members from Equipments and using the free GetEquipments(Equipments&) and PutEquipments(const Equipments&), which the benchmark helper will reach through an added include of storage/EquipmentFiles.h. I am not keeping the members as thin forwarders, because that would keep the model's dependency on storage alive.

In this benchmark file, loaded(), BM_GetEquipments, BM_Put and otherVersion() become GetEquipments(e), PutEquipments(e) and PutEquipments(*v). For otherVersion, v is a pointer, so it gets dereferenced. The file probably picks up the storage header through the helper's include. Other callers have to be switched as well, such as the test helper and frmEqs::SaveList. Reading and writing must behave exactly as before, including the no-throw reporting through the message handler. The existing round-trip tests should show that.